When a modal form is cancelled today, the cancel button is not actually pressed. Its result is stamped onto the form and the button's click handler never runs. Esc should press the cancel button like a click would, and that handler may keep the form open. A form that nobody answers should still close, and in bounded time, even if the handler keeps refusing.

Right now ShowModal takes the presenter's answer, and when that is mrNone it falls back to the form's own ModalResult and then to CancelResult(). The terminal and host presenters do the same by calling SetModalResult(CancelResult()). No cancel handler ever runs, so code that cleans up or confirms in its onClick is skipped. I'll add PressCancel for Esc. It clicks the cancel button only when the form is open and the button is visible and enabled, and it reports whether the form closed. I'll also add CloseByCancel for "nobody answers". It presses the button once, and if the form is still open it forces CancelResult(). I could loop until the handler closes the form, but a handler that keeps resetting mrNone would hang. One press is the bounded choice.

ShowModal keeps a non-mrNone presenter answer and always finishes through CloseByCancel. The terminal's Esc path has to switch to PressCancel, report when the form stays open and redraw. The host presenter needs a switch to CloseByCancel where it stamps CancelResult(). Tests should count clicks in each case: no presenter, actions run out, Esc, a handler that keeps the form open (two clicks), a button without a result, a disabled button and no cancel button. After a form is closed, pressing cancel again must run nothing.